The "效果预览" (effect preview) item in the Actions menu does nothing useful today. It only tells the user the feature will come in a later version. Users want to see what the finished video will look like before they commit to a full conversion. The preview should be made with a preview profile and played in the player window while it is being encoded. It should not write a file into the user's output folder, and it should not be blocked by output-file checks such as an existing file or a nearly full disk, because nothing is saved.

In prepare, ConversionRun always treats the output as a file on disk. After working out the frame size and rate, it does several things in a row. It normalises outputFile to a clean absolute path. It asks platform::outputClash whether that path is one of the project's inputs, or already exists without overwrite. It creates the folder, removes stale part files there, and refuses to start if the disk has less than kMinimumFreeMb free. Later it configures the encoder with OutputTarget::file on a part file. In finish, it moves that part file into place on success. None of this fits a preview, which has no file to protect, move or make room for.

The caller will supply a platform::LiveStream through a new liveOutput pointer on RunRequest. When it is set, outputFile only names the container. I considered adding checks for live mode throughout the existing block, but it is cleaner to move the whole file-validation sequence, unchanged, into a private checkOutputFile. prepare then does one of two things. In live mode it assigns outputFile from the request as given. Otherwise it calls checkOutputFile and returns false if that fails. The file path keeps exactly the refusals it has now: OutputIsInput, OutputExists, FolderNotCreated, LowDiskSpace. The live path skips them all. That is deliberate. A preview that fails because of a leftover file or a full output disk would be confusing.

I store the pointer in a live_ member so that finish can tell the two kinds of run apart. For the encoder, a live run gets an empty partFile_ and OutputTarget::liveStream(*live_, outputFile). A file run keeps platform::partFileFor and OutputTarget::file as before. The EncoderRefused refusal still names outputFile, so a preview that fails to configure is reported with the container name. That seems acceptable. I still need to check that OutputTarget::liveStream exists with that signature.

In finish, a live run must never reach moveIntoPlace, because there is no part file. I map the encoder's end directly. Finished without a user stop becomes RunOutcome::Finished. Failed stays Failed. Everything else becomes Stopped, which includes a finish after the user stopped. The existing file branch stays the same for non-live runs. The rest of the finish handling presumably reports outcome and error in the same way for both. Any part-file cleanup on failure should probably be checked so it does not act on an empty partFile_ in live mode.

Elsewhere, the header gains the forward declaration of LiveStream, the new member and the request field. MainWindow gets a previewCommand in place of notYetAvailable, wired to menuStartPreview_. It uses a temp-dir name "1.mp4", plays the stream through StreamPlayer, and falls back to a silent clock without a sound device. runProgress skips the finish box while previewing_ is set. The lifetime of the stream matters: it must outlive the run. The caller holds it in a shared_ptr, so that should hold, but it deserves a look.

Tests should cover several cases. A request with liveOutput set should prepare even when outputFile already exists, or when it is an input file, and should leave no part file behind. A non-live request should still produce each of the four refusals exactly as before. For finish in live mode, a normal end should give Finished, a user stop should give Stopped, and a failed end should give Failed, all without touching the file system.